Drawing a large sheet, such as a 60-month page, is slow. The canvas shapes the same day numbers and day names in the same few fonts hundreds of times, and it builds and measures each font again every time that font is selected. The wanted result is that repeated text and repeated font choices cost almost nothing. Measurements and drawings must stay exactly right when fonts alternate, when bold and regular are mixed, and when surfaces have different resolutions, so that a string is never measured or drawn in the wrong font.

Today, selecting a font with a non-positive height makes a fresh QFont through makeFont and calls fontChanged each time. That rebuilds the metrics, and every drawText or textWidth call then shapes its string from scratch. On a page that repeats "1".."31" and the weekday names in two or three fonts, almost all of that work is repeated. I plan to cache two things. The first is the shaped texts together with the font's metrics, keyed by the font. The second is a lookup from what selectFont was asked for to that entry, so that choosing a font again needs neither makeFont nor new metrics. The cache is thread_local and has bounds on the number of texts and fonts. When the fonts are dropped, a generation counter goes up so that each canvas looks its pointer up again instead of using a stale one.

The risk with a cache like this is a key that is too coarse. The selection key has to include the name, the pixel size, the style and the device's logicalDpiY. Without the style, bold and regular Arial at 10 would share one entry. Without the dpi, 10 points on a 192-dpi surface would reuse the 96-dpi shaping even though it needs twice the pixels. The texts are held per font entry rather than in one global string map, because the same string in another font is another shaped text.

The test has to pin exactly these cases. It selects three fonts in turn over several rounds and measures only in the first, so the later rounds go through the cached selections. Regular text must come out narrower than bold at the same size, and narrower than the larger size. Drawing after that churn must give the same image as a fresh canvas. 10 points regular and bold must draw differently. Finally, 10 points at 192 dpi must equal 20 points at 96 dpi and must differ from 10 points at 96 dpi. The test needs utility and vector for the font pairs and the width list.